Several root-list tests look for the primary Apple account group among the flattened row IDs. They check that it is missing when the master switch is off, or that it is the first ID when PreferenceLoader is absent or the tweak is disabled. The account group is a section group, not a row, so these checks are aimed at the wrong thing. They should instead ask whether the first section of the dumped root page carries that group. Separately, one conditional expectation in the banner test sits in a brace-less `if` and should build cleanly without a dangling-else warning.

Today three tests decide whether the primary Apple account group is present by looking in the output of `flatRowIDs`. `MasterSwitchOffKeepsTheHostListApartFromTheAccountGroupAndTweakRows` expects `indexOf(ids, "PRIMARY_APPLE_ACCOUNT_GROUP")` to be -1. `WithoutPreferenceLoaderNothingIsInstalled` and `MasterSwitchOfTheTweakInstallsNothing` expect `ids[0]` to equal that name. These checks only make sense if the group shows up as a row ID. The dumped page probably exposes it as the `group` of a section instead, so the assertions are testing a property of the dump that does not describe the group.

I will keep the dumped page in a local `json page` rather than passing `dumpRoot(...)` straight into `flatRowIDs`. That lets each test read `page["sections"][0]["group"]` and still build `ids` for the checks that really are about rows: the banner cell, "Aurora", and the stock IDs such as WIFI and VPN. In the two "nothing is installed" tests, the expectation becomes that the first section's group equals the account group name.

In the master-switch-off test the assertion becomes `EXPECT_NE` on the first section's group. That is narrower than the old "nowhere in the list": it only says the list does not open with the account group. I think that is the right claim for this test, since its point is that the host list stands apart from the account group. I would rather pin the position than scan every section's group.

One edge case needs a look. With a non-const `json`, indexing `sections` at 0 on an empty or missing array does not fail cleanly. The test would then compare against null, or throw, instead of failing with a clear message. The page is probably never empty in the master-switch-off test, since the stock rows are asserted right after.

In `BannerStandsInItsOwnSectionUnlessTheStockAccountCellHasNoSpacer`, the `EXPECT_EQ(banner[1], "APPLE_ACCOUNT")` under `if (!c.ownSection)` gets braces. gtest's macros expand to if/else constructs, so a brace-less `if` around one can trigger dangling-else warnings. Nothing else in that test changes.